When a controller is plugged in on Linux with udevd running, the device watch can report it before udevd has finished applying its rules. At that moment the hidraw node may still be owned by root alone, so this user cannot open it. When the real notice arrives afterward, there is nothing new left to report. Controllers should only be offered once the system has finished setting them up.

Today DeviceWatch fills attached_ in its constructor straight from AttachedControllers(backend), and Look() diffs whatever the backend enumerates against attached_. The watch also looks on its own every few seconds, not only when the signal fires. That leaves a window: the hidraw node exists but udevd has not run its rules yet. A look that lands in that window puts the controller into attached_ too early, and the udev notice that follows finds no difference to report. The fix belongs at the point where controllers are gathered, so that the constructor and Look() both use the same filtered view. ChangeSignal gets a query, defaulting to true, that asks whether a path is settled. The udev signal can answer it from the device's initialized flag. With no signal, everything passes through as before.

The filter must drop only newcomers. A controller already in attached_ has to stay even if the query later reports it unsettled, or it would flap out and back in. The constructor has to assign attached_ in its body, because the filter reads attached_ and it must be empty at that point. A test should pin down four things: an unsettled node is held back at construction; a timeout look does not offer it; it arrives on the notice once settled; and it is kept afterward even when it reads as unsettled again.